Calling harmonyCases() more than once corrupts the Pitches panel's slot toggle keys. The slot key list keeps growing on each call, and keys handed out by earlier calls can turn into dangling strings. The keys should stay stable and valid however many times the cases are built.

Right now slot_keys is a function-local static vector. Every call to harmonyCases() pushes sixteen more "en_k"/"off_k" strings into it. The loop then takes c_str() pointers at indices 2*(k-1) and 2*(k-1)+1, which always point into the first sixteen entries. The pointers probably end up in the Pitches widgets and outlive the call. On a second call, push_back can reallocate the vector. The strings get moved, and every const char* from the first call may then point at freed memory. The vector also grows without bound for no benefit.

I want the list built exactly once and never touched again. An immediately invoked lambda that initializes a static const vector does this. Initialization runs once and is thread-safe, so the strings, and the c_str() pointers into them, stay fixed for the life of the program. Making it const also stops anyone from appending later. A test should call harmonyCases() twice and check that the Pitches key pointers from the first result still read "en_1" through "off_8".